The fuzz harnesses catch crashes, but a failed assertion in a Debug build is only logged and the run goes on. Broken invariants in our own code, and leak-detector reports at exit, therefore never count as findings. Every other assertion should abort and leave libFuzzer the input that caused it. The framework asserts on malformed input it is fed on purpose and then reads on anyway, so those particular assertions must not count as findings.

The shared fuzz header already gives the harnesses a way to fail loudly, which prints and calls std::abort, but nothing routes assertions into it. The test helper FailOnAssertions can turn every "JUCE Assertion failure" message into a callback. However, its install takes only that callback, so it cannot tell which messages to skip. Installing it as it stands would stop the fuzzers on the first non-UTF-8 zip entry name or odd XML tag, before they ever reach our readers. I considered stripping those assertions from the framework or building the fuzzers without assertions. Either would also hide our own assertions, which are the point. Instead, install gains an optional predicate. When a message is an assertion and the predicate accepts it, logMessage returns early without printing. Everything else behaves as before, and the gtest entry point keeps working because the parameter defaults to empty.

The exempt list is matched exactly against "JUCE Assertion failure in " plus file:line for JUCE 7.0.5. The sites are String::fromUTF8 and three in XmlElement: invalid attribute names, invalid tag names, and a tag name that matches only when case is ignored. These are tied to that framework version and need revisiting when it changes. To install once before the first input in every harness, I use an inline const bool initialised by a lambda in the header. Tests should check that an exempt message passes silently, that any other assertion reaches the callback, and that a harness aborts on one of ours.